Interval actions lose time over long runs. Elapsed time is kept as a running float sum of frame steps, and over minutes it drifts by whole frames. Near the end of an action, a progress that rounds to 1 a step early can also make the final state appear twice: once before the action counts as done and again on the last step. I want the elapsed count to stay accurate over long durations. The end of an action should be reached exactly once, on the same step that isDone reports true.

Today m_elapsed is a float. step adds each dt to it and passes the clamped quotient m_elapsed / max(m_fDuration, FLT_EPSILON) to update, and isDone is a plain m_elapsed >= m_fDuration. A float sum of small steps loses precision as it grows. So the total drifts, and the quotient can round to 1.0 while the comparison still says "not done". The action then shows its end state on that step and again on the next. The first tick sets elapsed to 0 and falls through to the same computation.

I'll make m_elapsed a double, which also means touching the header, the constructor and getElapsed. "Time is up" moves into one place, timeIsUp, which uses the shared ccTimeReached so a value a rounding short of the duration counts as reached. isDone and step both ask it, and when it holds step passes exactly 1.0. They can no longer disagree, and raising the precision alone would not guarantee that. The first tick just calls update(0.0f) and returns, so it never adds dt. The progress is worked out in double, clamped to [0,1], and cast to float only at the update call. The header also gains getOvershoot, taken from the double before rounding, so a repeat can carry what it overran. CCRepeat, CCSequence and CCAnimate receive the same tolerance, so a share or loop boundary a rounding short isn't ended twice.

Tests should cover a long action stepped at a typical frame rate, where update(1) is seen exactly once and isDone turns true on that step. They should also cover a zero duration stored as FLT_EPSILON, and a first tick that always yields 0 whatever dt is.